Each window has its own set of hooks for the boxes it shows: the main form has separate setters for the unsaved-changes prompt, the file chooser, the replace prompt and the error reporter, and the armoury window has its own save chooser, replace prompt and error reporter. A window the form opens does not share the form's answers, so every caller (tests, the screenshot tool) has to wire each window one by one. I want all of a window's dialogs to come from one replaceable place that a window hands on to the windows it opens. I also want tests to stop reaching into public widget fields.

Today TForm1 takes four separate callbacks: setUnsavedPrompt, setFileChooser (with a bool that says whether it is a save), setReplacePrompt and setErrorReporter. TArmouryWindow has its own setSaveChooser, which takes a parent QWidget, plus setReplacePrompt and setErrorReporter. The answer types live inside the form as TForm1::UnsavedAnswer and TForm1::ChosenFile. When a test opens the armoury through the form, it has to fetch form->armoury() and wire its chooser and replace prompt again by hand. When a test makes a second TForm1 to check recent files or the start file, it has to hook up the error reporter again. The screenshot tool does the same kind of work for both window types.

The root cause is that the dialogs are a property of each window and not a service the windows share. So I am going to put every box a window can show behind one interface, held through a shared pointer: errors, the unsaved question, open and save file choosers, and the replace question. A window gets this interface at construction or through a setter, and it passes the same object to the armoury window it opens. The obvious alternative is to keep the setters and have the form copy its hooks onto the armoury when it creates it. That needs a forwarding line for each hook and each new window, and it is easy to miss one. A single object closes that gap, and the answer types move onto it out of TForm1.

The bool "save" flag becomes an enumeration with Open and Save values, so a fake can say which dialog it expects and fail if it gets the other. The armoury's save chooser and the form's chooser then become one call with one signature. files_ui::RunSaveDialog has to return the moved ChosenFile type. The standard implementation shows the real Qt boxes and is what a window uses by default. The screenshot tool subclasses it to print errors to stderr and to answer Discard to the unsaved question, so no box appears in the picture.

The test fixture needs a fake whose answers are plain std::function members: unsavedAnswer, fileAnswer and replaceAnswer. It probably also collects errors into the fixture's list. Extra windows such as next and started then only need to be given the same fake. I still need to check that FormTest holds this fake and gives it to the form, and that errors still reach the errors list the tests read.

The widgets stop being public members, so tests look them up by object name through a small findChild helper. That means every control the tests touch must carry the matching objectName: DesignButton, NameEdit, MaxRoFLabel, StatblockMemo, ShotgunBox, CompareAction and CompareTable. If a name is missing the lookup returns null, and the test crashes where it should fail cleanly, so I will check each one.

The tests should pin down that a save from the armoury window reaches the same replace prompt and file answer the form uses, without any wiring on the armoury. EverySaveAsksBeforeReplacingAFileItsExtensionNamed can then just assert that the armoury exists. They should check that a fresh window given the shared dialogs opens a recent file and a start file with no errors. They should check that the compare action asks for an Open dialog, not a Save one. The existing expectations about titles, prompts and file contents should keep passing unchanged.